The test helper that reads a file into channels always gives every channel storage. So there is no way to test how the data step behaves when one channel has no double array, or when its slot is empty. Tests need a way to leave one chosen channel out in either form, so that these gaps in the read path can be covered.

Today the ChannelRead constructor calls ReadInfoFile and then goes over every channel that GetNrChannels reports. For each one it pushes a fresh CArray and, if GetChannel returns one, attaches it with SetDoubleArray before ReadDataFile runs. There are two gaps a test cannot produce this way: a channel that exists but has no storage, and a channel slot emptied through ReplaceChannelSlot with nullptr. I add a small ChannelGap value with a channel index, where -1 means none, and an emptySlot flag. It goes in as a defaulted last parameter, so existing callers still compile and behave as before. I prefer a struct to two more loose ints or bools because it keeps the two-way choice readable at call sites.

The values vector still gets an entry for the skipped channel, so indices keep matching channel numbers. A test should pin down both modes, and that ReadDataFile reports the missing channel instead of crashing. The definition in the source file has to take the new parameter as well.